Encoding large JSON responses is slower than it needs to be. Every token the writer emits goes straight into the output string. The string starts at a small fixed capacity and then grows again and again as a big document is built. The route helper then copies the finished body into the response as well. On endpoints that return sizeable documents, that work shows up as allocation and copying overhead. I want Encode to produce byte-for-byte the same output with far less per-token append and reallocation cost, and I want the response body to avoid an extra copy when it is empty.

Today the Writer holds a reference to the output string and appends to it token by token. The helpers in the implementation file, such as appendQuoted and appendFloat, call push_back and append on the std::string for every piece, including each escape and each run of plain bytes. Encode reserves only 256 bytes, so a document of hundreds of kilobytes goes through a chain of geometric reallocations, each copying what is already there. After that, writeJSON does `w.body += *body`, which copies the whole document again. Each std::string append carries a capacity check and size bookkeeping, and that overhead dominates when tokens are short.

My fix is to give the Writer a fixed internal buffer of 16384 bytes with a cursor. Small writes become a bounds check plus a memcpy, and the buffer is appended to the output in blocks when it fills. I'm choosing this over inlining appends into std::string because it lets formatFloat and the quoting code write through a raw char pointer once ensure() guarantees room. That only holds if every single token put at once stays under the buffer size, so the constant must stay larger than any such token. A float is at most 40 bytes. Anything longer goes through putLong. The catch is that out_ is incomplete until Flush. I'll flush in the destructor, delete copying so two writers can't share a buffer, and scope the Writer in Encode so out.size() is final before I read it.

For sizing, I'll keep a per-type static atomic holding the last encoded size and reserve that plus an eighth. Relaxed ordering is enough because it is only a hint, and Reserve is documented as never being a limit. The early return on failure returns nullopt after the destructor flushes into a local string that gets discarded, so that path is fine and leaves lastSize unchanged. The trailing newline now goes through the buffer via EndDocument instead of out.push_back. In writeJSON I'll move the body in when the response body is empty, and append it otherwise. Any hand-built use of Writer outside Encode probably needs a look, because those callers now have to Flush or let the Writer go out of scope before reading the string.

Tests should pin exact output equality with the old encoder across escapes (including \u2028/\u2029 and invalid UTF-8 mapped to \ufffd), non-finite floats, and exponent forms. They should also cover documents that cross the 16384-byte boundary, single strings longer than the buffer, repeated encodes of the same type at shrinking and growing sizes, and a writeJSON call on a response that already has body content.